A backup can write an incomplete or wrong result without saying so. It does not check the rows it reads against the table's COUNT(*). A backup naming a database the server does not have gets as far as creating the destination folder before it fails. When the connection breaks while a table is being read, the error does not plainly say which table was being read.

Wanted: a mismatch between count and rows read is an error for a transactional table and a warning for any other table. An unknown database is refused with "Unknown database '<name>'" before any folder exists. A broken connection stops the run at the table being read, and the error names that table.

Today DumpObject runs a COUNT(*), closes the query, reports progress at 0 percent and then selects and writes the rows. Nothing compares the number written with the number counted. A count that disagrees with what was read passes silently, even though the count is the figure the rest of the run trusts. The processor is gaining a comparison based on the owner's RowsWritten. When the numbers differ it asks information_schema whether the table's engine supports transactions. A transactional table throws EDAError. Any other table adds an entry to Warnings. I need tests that pin that split down and fix the exact message text.

Why split by engine rather than always fail or always warn? Inside a snapshot, a transactional table cannot change between the count and the read, so a difference there means a real fault. A MyISAM table is not held still by any snapshot, so concurrent writes are normal and failing would make backups of busy MyISAM tables unusable. A table the catalogue no longer knows counts as transactional, so the run fails rather than trusting it. The engine question runs on the same connection, so the row query has to be closed first.

To provoke a mismatch without a second thread, I hook OnBackupProgress and insert a fourth row on the second 0-percent report. The comment in the test says that report comes after the count and before the rows are selected. This test calls BackupToFile outside a snapshot, so both engines really see the new row. I loop over InnoDB and MyISAM and check the message "Table t_X: 3 rows expected (COUNT(*)), 4 rows read". For InnoDB it must be the whole exception text. For MyISAM it must be the start of the single warning, since the warning adds an explanation. RowsWritten should be 4 either way. Because dump_ is reused across iterations, Warnings has to be cleared at the start of each run, or the size check would see leftovers. Converting the table name for SetTableNames needs Utf8ToUtf16, hence the TextEncoding include.

For the unknown database, run::RunBackup should check the schema first. A catalogue helper that queries information_schema.SCHEMATA is being added, and RunBackup probably calls it before making the destination. The test expects std::runtime_error with exactly "Unknown database 'nao_existe_xyz'" and checks that the destino folder was never created.

Finally, I tighten the cut-off test. The last outcome recorded must be grande, because nothing more should be sent on a broken connection. r.error must contain "The connection to the server failed while grande was read". Where that wording is produced and whether it already matches still needs a look in the run code. The command-line tool gets matching coverage in its own tests.